A check box cannot show a caption longer than the box is wide. The label is always drawn on a single line, so a long caption such as "Only where the entries still have the defaults" is clipped even when the box is tall enough for two lines. The check box should be able to wrap its caption across lines as a centred block, with the focus rectangle still placed correctly.

The owner-draw paint path puts the frame control in place and then always calls DrawLabel with DT_SINGLELINE | DT_VCENTER | DT_LEFT. Only when the box is focused does it measure the caption with DrawText and DT_CALCRECT, using that size to place the focus rectangle. Even if the window carries BS_MULTILINE, the paint path never checks it, so a long caption is cut off. The control class is getting a word-wrap property that sets BS_MULTILINE in CreateParams and recreates the window. The painter has to honour that style.

I'll read GWL_STYLE while painting and choose DT_WORDBREAK or DT_SINGLELINE from it. DT_VCENTER only works with single-line text, so for the wrapped case I have to centre by hand. That means measuring the text before drawing it and setting the top from the measured height. The measurement therefore moves out of the focused branch and always runs with the same line flags. The focus rectangle then reuses that height and covers the wrapped block. The single-line path keeps its old flags, so plain captions look the same as before. A test should give a box about 40 pixels high and a long caption, then count rows that contain text-coloured pixels to the right of the box. Turning word wrap on should add clearly more rows, and the window style should then include BS_MULTILINE.